In the costume editor, clicking a part in a part list changes the character picture itself. The picture gets recomposed with that part, and the test strips on the lip-sync page do the same. Just looking at a part while picking it should not disturb the picture the user is composing. Clicked parts and test states should show up in a separate place for viewing, and the character picture should stay as it is.

Today the animation part picker keeps a pointer to the character picture, a TPSDImageAviUtl2, through FPSDImage and SetPSDImage, and hands it down to its parts list. When a part is clicked, the list sets the element part index on that picture and re-renders it. The lip-sync page does the same in ShowTestPart, with SetElementPartIndex and then Render. So browsing parts and stepping through test states changes the real composition. That is the cause. The frames only need somewhere to display a part, not the picture object.

I'll swap the dependency rather than teach the picture to undo a preview, since restoring state after every click is fragile. Every frame that takes the picture now takes a not-owned TPSDPartViewing through SetViewing and Viewing. That covers TFrameCharaPSDAnimeParts, TFrameCharaPSDAnime, TFrameCharaPSDLipTalk and TFramePSDElementPartsList. Each one but TFramePSDElementPartsList forwards it to its child the way SetPSDImage did, and the comments change from "on the picture" to "in the viewing". A null viewing means nothing is shown, and ShowTestPart still returns early for part 0 or no viewing.

The owner that creates these frames still needs a look so that it passes a viewing instead of the image. A test should check that clicking a part or stepping a test state shows the part in the viewing and raises OnPartsListClick or OnListClick, while the picture's part index and render stay unchanged.